Saving the stravenky codes to a file can freeze the progress display while the disk is slow. The operator then sees no movement and cannot cancel. The progress should keep updating, and a cancel should keep working, even while the disk write is pending.

Today ulozStravenky walks the shown types of the loaded collection and streams each code into the new file as it goes. It builds no list, and the new file replaces the old one only once it is complete. Progress reports the codes written of the codes to write, and a cancel leaves the old file untouched and fails with Progress::cancelledText(). Everything runs on the caller's thread. A write that blocks on the disk therefore also blocks the progress updates and the cancel check. I want the file writing on a thread of its own while the caller's thread walks the codes and keeps telling the progress. That thread should keep telling it even while it waits for the writer. This keeps both the no-list streaming and the atomic replace, which simply doing the writes less often would not.

There is one edge case to settle. Once the last step has been told, a cancel arrives too late, and the list is written. I'll document that so callers know the cutoff. NOREAD readings stay excluded, and the return value stays the number of codes written. Tests should cover three things. A cancel before the last step must leave the old file byte-for-byte intact. A cancel after the last step must still produce the full file. Progress must advance during a deliberately slowed write.